Goods can carry a per-member purchase limit for a period, but the server does not enforce it when it saves a sale. A member can buy any quantity at the till, whether in one line, across several lines of the same goods, or across bills. A sale to a member should be refused when it would take more of a goods than the member has left for the period. The walk-in customer has no limit. The cashier needs to see which goods hit its limit and how much is still allowed, not just a bare error code.

Today the bill save checks tender limits, reads the sale rules, prices the lines against the member, and then checks the total, tenders and stock. Nothing looks at a goods' purchase limit. The limit fields on Goods (a period and a unit count) are probably only used in setup, so a member can exceed them freely. The check belongs in that same validation pass. It should run after priceLines, because by then m_goods is resolved and m_walkIn is known. It should run before checkTotal, so the refusal happens before anything is written.

I want the counting in its own unit, PurchaseLimit. Working out what a member has already bought in a period means querying live bills between the period's start and today. That includes subtracting returns and skipping deleted and hung bills. It is more than a few lines, and tests will want to reach it directly. That unit takes the store, the member id, today and a list of wanted quantities per goods id. It returns the refusal text, or an empty string when the sale is allowed. Here I only build that list and throw a Refusal with a new code, OverLimit (-14), which is the next one after NoRight. I apply the check only to Kind::Sale and only when the customer is not the walk-in. Timed lines are skipped, because their quantity is hours of use rather than units. Several lines of the same goods are each passed on. The counting unit has to sum them per goods; the test pins this down.

A bare -14 cannot say which goods hit its limit or how much is left, and the existing result text only maps a code to a fixed string. SaveConsume therefore returns the refusal text in parameter 21 (AMsg), and only for OverLimit, so other refusals keep their current shape. The till side has to read that message and prefer it over the generic text for that code. It must also stop passing Result_Str into that slot.

Logging: saveBill logs refusals with codes below HungBillGone as a till sending what it should not. OverLimit is numerically below that, so as things stand it would be logged. But going over a limit is the cashier's business, like a balance or stock refusal, not a misbehaving till, so it should not be logged. The condition has to exclude it explicitly.

The tests should cover these cases. A member's earlier bills of the day count toward the limit. Two lines of the same goods add up. The exact message names the goods and what remains, and a full limit gets its own wording. A refused bill writes nothing. Returns give back allowance, while deleted and hung bills do not count. Each member has their own allowance, the walk-in has none, and a limit of 0 units means no limit. A separate test should fix where each period starts relative to today.